The same rule for turning a CKoutei pointer into a 64-bit table key is written out privately in more than one place, once in the process-following table and once in the contact index. It should live in one shared definition so the tables cannot drift apart.

Today the class that follows processes has a private static Key that casts a CKoutei pointer through uintptr_t to uint64_t. It uses Key in Follow and in At, where m_ids.TryEmplace hands out the next slot in m_where. The contact index has a file-local ProcessKey that does exactly the same. Both tables key processes by their address while the processes are in memory, so the rule is one idea written twice. I'll put a single inline function, KouteiAddressKey, in the shared header next to KouteiKeyNumbers. It only needs a forward declaration of CKoutei, since it uses nothing but the pointer. Then I'll drop both local copies.

Every call site changes: Follow and At here, and Add, NumberOf, PositionOf and MovedTo in the contact index. The casts stay the same, so the keys and behaviour stay the same, including for a null pointer. Existing tests of following processes and of contact lookups should still pass. A small test can check that KouteiAddressKey gives the same key for the same pointer and different keys for different pointers.